ColorState reads its XML element in an ad-hoc way by taking the querier's raw text. The other state types are being moved onto a declared config schema that carries a key, a description and documented fields. ColorState should be read the same way, so that its element is described and parsed consistently with the rest.

At present the ColorState querier constructor takes querier.raw_text() as the colour. Nothing declares what the color_state element holds, so it can't take part in whatever schema-driven description or validation the other states are getting. TimeState, MopsIdState, FilterKeyState and their siblings each gain a Form struct and a static schema(). Their querier constructors then bind through it. I'll follow that pattern. The Form holds the std::string color, and the schema uses key() with a short description and a single text field. Because ColorState is header-only, I'll define schema() inline with a function-local static rather than adding a source file.

One edge case needs a look. raw_text() may differ from the schema's text binding in how it handles whitespace or an empty element, since colour names are free text. A test should pin down that a color_state element round-trips through write() and the querier constructor with the exact name, and that the schema reports the expected key.